The manager-program test looks in manager.log for the EngineRead record as a whole line, but it fails when that record is the very first line of the log. It should find the record wherever it sits, still matching only a full line.

The test reads manager.log and searches for "\nEngineRead kind=$F param=P9 command=R1 index=1 argument=- sender=CALLER\n". The leading newline anchors the match to the start of a line, but the first line of a file has no newline before it. So if this record opens the log, the search fails even though the record is there. VFIFO_Function_Wait is changing: when the routine already reaches the serving process over an open connection, it sends nothing and asks peer_open instead. That probably changes what, if anything, lands in manager.log before this record, so it can now come first.

I could drop the leading newline from the needle, but then it would also match the tail of a longer line that merely ends with this text. Putting a newline in front of the slurped contents keeps the whole-line anchor and treats the first line like any other. The only side effect is that the failure message prints the log with one extra blank line at the top. The test should still prove the record appears as a complete line, whatever its position.